The embedded category page is not dependable when something goes wrong. A page that hangs never reports its load as ended, so the program waits forever. A load counts as done once the main frame finishes, even though the page may not yet answer scripts. When the user clicks fast, a click made on a table the program has since rewritten is still handled as if it hit the current one. Loads should always end, and clicks should be tied to the table they were made on.

Today the browser reports `onDownloadComplete` whenever `loadingChanged` says a load succeeded or failed. Aborted navigations are skipped, and a load replaced by a newer `Navigate2` is not reported. `onTableClick` carries only the clicked element. A load that never reaches either status leaves the program stuck. A main frame that has "loaded" is not proof that its document's script and channel are up, so a script sent at that point may never be answered. A click also says nothing about which table it landed on, so a stale click can act on a replaced table.

So I am redefining the end of a load. It ends once the main frame succeeded and the document has said through the channel that it is ready, or once it failed. I track this with `pending_`, `succeeded_` and `ready_`, and I only accept `loadingChanged` for the last `url_` asked for. A single-shot `loadBound_` timer, `kLoadBound` of 10000 ms and settable for tests, fails a load that is still pending. A hung renderer cannot take another load in its own process, so it has to be ended rather than just abandoned, with `kEndBound` capping that wait. When the render process terminates, the document is marked gone. The document must also be built on the bridge rather than the page, since script answers come through the channel. An unanswered script ends the renderer too.

Clicks will carry the count of tables written into the document. `OnCurrentTable` then lets the program drop a click from an earlier table. Clicks are moved out of the channel's delivery with a short timer. Tests should cover a hanging page, a page that renames its cells, a page that is no file, and a burst of clicks.